Now that the site's database option can be a "postgresql://" URI as well as an SQLite file path, startup prints that value verbatim when the database fails to open and when the site starts listening. A URI's user and password should not appear in these messages.

Right now main writes options.databasePath straight to std::cerr in two places: the "cannot open the database" error and the "listening on …, database …" line. For an SQLite file that is fine. A PostgreSQL URI, though, can carry a user and password, and stderr is exactly where operators collect logs. Both messages need the same treatment. I could strip credentials inside main, but the store already has to understand these URIs to open them. So I'd rather ask SiteStore for a static, printable description of the value. Main includes site/SiteStore.h and calls it in both places. That keeps the URI rules in one spot, next to the error text SiteStore promises never carries a password.

For edge cases: a plain file path should probably come back unchanged. A URI with no password, or with only a user, should still read sensibly, and a malformed URI must not leak whatever sits before the host. A test should pin down that a URI with a password loses the password while keeping host and database name, and that an SQLite path is untouched.